Today the only ways to pick a conversion's files are the "..." buttons and their file dialogs. I want to drop a file onto the dialog instead. Dropped on the output box, it should set the output. Dropped anywhere else, it should set the source. Drops should be ignored while a conversion is running.

Right now OnBrowse is the only path that fills m_strSource or m_strOutput from outside the edits. It always ends with UpdateDefaultOutputName, so an empty output gets filled and the output keeps the export type's extension. A drop needs the same ending, so I'll route it through an OnDropFiles override that receives the control id under the cursor and the dropped paths. If the control is IDC_OUTPUT, the path goes to the output; any other control means the source. When several files are dropped, the first one counts. I call UpdateData(true) first so that whatever the user has typed into the other edits isn't lost when the fields are written back.

A run that is under way was started with the names it had, so I refuse drops while m_bRunInProgress is set. That flag probably needs to be set at Convert's launch and cleared when the output window closes. An empty list does nothing. Tests should check three things: a drop on the output edit sets the output with the right extension, a drop elsewhere sets the source and fills an empty output, and a drop during a run changes nothing.